Today a layer that holds only no-data cells is caught only once the run analyses it, and the run reports a per-file analysis failure. The model consistency check, which reads every layer before the run, should refuse it instead, so the user learns before any layer is analysed that the configuration cannot run.

The test RunOutcomes.ALayerOfNoDataAloneIsSaidToHoldNoLandscape builds a raster whose cells are all no-data. It currently expects the "does not contain a landscape" line, no mention of the descriptor table, and "Analysis failed for file:" with the raster path. That expectation reflects the run reaching the layer and failing it. The related changes move several layer-level refusals into the consistency check: user points that lie off the landscape, layers too small for a kernel, tables matching no class, missing bands, and memory exhaustion. Once that happens, an empty landscape should be refused the same way. I am keeping this test in line with those rather than leaving it as the one outlier that still expects a run-time failure.

The test keeps its checks on the landscape message and on the absence of "descriptor table". It should also pin down that "Model cannot run in current configuration." appears and that no "Analyzing file:" line appears, so that nothing is analysed. I use a substring check for "Analyzing file:" so it matches whatever path follows. I update the comment to say the check, not the run, gives the verdict.